The meaning of each spectrum type code (0 to 4) is spread across the code as bare numbers. Spectrum construction, the settings display, the type prompt, fit planning, plotting and the fit-file writer each decide on their own what "type 4" or "type 2" means, how many histogram slots a type uses, and whether it has an imaginary half. Adding or changing a spectrum kind means hunting through all of them, and they can drift apart. I want each kind described once, with every user reading from that description, and no visible change to spectra, prompts, displays or written files.

Today `construct` reads the integer type and branches on it directly. `check_histograms` lets slots after the first be zero only when `type == 4`. `renormalise` runs for `type == 1 || type == 4`, and inside it the half-height length is adjusted by the RRF frequency only for type 4. `two_hist` picks the difference formula when `type == 2` and the ratio otherwise. `guard_finished_bins` covers twice `npk` bins for type 4, and the final switch falls through to `rotating_frame` by default. Slot counts come from `slots_of_type` in the local spectrum header, which is called before the type has even been range-checked.

The trouble is that these numbers all encode the same few facts: how many slots a kind uses, whether it is renormalised, whether it is the rotating frame, how many halves it fills, how the asymmetry is built, and what it is called. Other files repeat them. The fit planner treats `abs(type) > 3` as rotating and `type < -3` as imaginary. The plotter uses `type <= 1` for counts. The fit-file writer checks `== 4` for the RRF keywords and for stepping past the imaginary half, and the settings display and the type prompt carry hand-written label text. Nothing ties these together.

I want a single table of kinds in a shared header, keyed by code. Each record holds the slot count, the halves, flags for rotating, renormalised and counts, a build enumeration (raw, single, difference, ratio, rotating), and the short label and menu text. There should be small lookups for validity, kind by code, the imaginary test and the fit step. I could instead add one predicate function per question, such as an is_rotating(type). But that still leaves labels, slot counts and halves scattered, and the display and prompt could not be generated. Keeping one record per kind lets `kind_labels` and the prompt loop build their text from the same data. The stored value stays the integer code, because it lives in control records and written files.

In this file, `construct` should validate with the known-code check before it looks anything up. The refusal message stays word for word. `nh` then comes from `kind.slots`, which fixes the lookup happening ahead of validation. `check_histograms`, `renormalise` and `guard_finished_bins` take the kind instead of loose `type`/`nh` arguments. `two_hist` takes only the build, because that is all it distinguishes. The final switch names every build value rather than relying on `default`, so a future kind without a handler draws a compiler warning. The `first_call` handling is unchanged and still comes before validation.

For edge cases, fit code sees negative codes for the imaginary half, so the kind lookup has to accept them. The probable approach is to map by absolute value, with the imaginary test checking the sign, and I need to confirm that matches the old `type < -3` rule. The fit-file writer's raw-header test used `<= 0`. Moving it to "build is raw" should agree for the codes that reach it, because the loop steps over imaginary halves, but that still needs a look. The generated display line has to reproduce the old "0: N(t)  1: A(t) ..." text exactly, including the double-space separators. The prompt has to keep the 16-space indent, put the question on the first line and put the answer on the last line only.

Tests should pin down that each code from 0 to 4 builds identical spectra and sums to before. An out-of-range code must still be refused with the same message. The histogram check must still allow zero slots only for the rotating kind past slot one. The DISPLAY text and the type menu must be byte-identical. The fit-file output must still write FRQRRF/TBINRRF only for the rotating kind and step by two past it.